The board window paints nothing: composing a frame and painting it to the window are both no-ops. The board should show its prepared background with the pieces and the distance overlays on top. That means the marker distances when that setting is on, the measuring line while one is active, and the move distance for a selected character that is not melee. A dragged character should sit under the lines, and the result should reach the window in a single copy so the board does not flicker.

Right now ComposeFrame and PaintFrame are empty, so nothing reaches the window. The drawing pieces already exist elsewhere: the background layer, DrawPieces, DrawMarkerDistances, DrawMeasureLine and DrawMoveDistance. The pointer code only rewrites state and asks for a repaint, so all the real work has to happen at paint time. I compose into backBuffer and then copy it to the window once. Drawing each part straight to the window would flicker and would not give me the layering I want.

ComposeFrame returns early when backBuffer is null. Otherwise it copies a 600 × 600 block from backgroundLayer at the origin. The back buffer is 601 wide, so column x = 600 is never refreshed from the layer and keeps whatever was last drawn there. That needs a look.

Draw order depends on dragging. While a character is being dragged, the pieces are drawn first so the lines lie over them. Otherwise the pieces are drawn last. The overlays only apply when selectedCharacter is within [0, kCharacterCount), because the index can be -1. Measuring replaces the marker distances rather than adding to them. DrawMarkerDistances runs only when IDM_MARKER_DISTANCES is on. DrawMoveDistance is skipped for a melee character.

PaintFrame composes the frame, then copies 800 × 620 from the origin into the window. I rely on the window canvas clipping the copy to its source's extent. That way only the board's 601 × 600 pixels land, and the rest of the client area keeps its own background instead of being painted over. If backBuffer is null, the copy passes a null source, and how CopyFrom handles that still needs checking.

Tests should pin down several things:
- pieces drawn before the overlays while dragging, and after them otherwise;
- no marker distances while measuring;
- no move distance for melee characters;
- no overlays for an out-of-range selection;
- the window receives only the source's extent.